The program and erase commands currently send the classic sequence without first checking which chip is in the socket. A wrong device can be erased or written, and an erase is never confirmed by a blank check. Both commands should read the device ID first and stop on another device, and erase should end with a blank check. Users need a `--no-id-check` option for boards whose ID read is unreliable.

Right now RunCommand goes straight to programmer.EraseOnly() for erase, and for program it builds a ProgramRun and executes the image. Neither asks the chip what it is. I plan to reuse the refusal helpers that the chip operations already have, RefuseOtherChip and RefuseNotBlank, which probably live in cli/OperationCommand.h, rather than write a second ID check here. They return an optional exit code, so an early return on a value fits both commands. A small local wrapper will honour options.idCheck, which the parser sets from --no-id-check and which defaults to true. For erase, the chip check comes before the erase and RefuseNotBlank comes after it. When the blank check finds nothing wrong, the command falls back to kExitCompleted. Reset stays as it is.

Program has an ordering catch. The help text promises that a bad file is refused before the chip is touched. So I only ask for the ID when CheckHexFile(*image).Sound() holds, and leave an unsound file to the run to refuse as it does today. Tests should pin down several cases. With the default, another device stops erase and program before any erase or write. A chip left non-blank after erase gives the not-blank exit. An unsound file never reaches an ID read. With --no-id-check, erase and program send the classic sequence alone, with no ID read and no blank check.